This benchmark builds its synthetic market with its own private helpers: a reader for integer sizes from environment variables, a 64-bit hash mixer, a Monday-to-Friday trading-day calendar and a per-stock daily-row generator. A second benchmark is coming that pits the scan engine against SQLite over the same kind of market. It needs the same rows and the same settings. Copying the helpers into it would let the two benchmarks drift apart without anyone noticing. Both benchmarks should draw on one shared definition, so their data and size settings cannot diverge.

Right now this file defines envInt, mix, tradingDays, thousandths, the DailyRow struct and makeRow in its anonymous namespace. envInt falls back to the default when the variable is unset, empty or not positive. tradingDays walks forward from 2 January 2015 and skips the two dayOfWeek values 1 and 7. makeRow hashes the stock and day into a close in thousandths, with high, low and preClose placed around it, a roughly one-in-97 suspension flag, a traded volume, and a turnover rounded from volume times close. The file-specific pieces stay here: Config, stockKey, yyyymmdd and dailyFields.

The new scan benchmark wants DailyRow and makeRow. It reshapes the result in its own row wrapper, taking preClose from the previous day's close and capping shaTrade. It probably also wants envInt for its TOLVO_BENCH_STOCKS and TOLVO_BENCH_DAYS sizes, and tradingDays for the calendar. So I am moving the generator into a shared bench_market header under a bench_market namespace. Here I pull it back in with using-declarations for DailyRow, envInt, makeRow and tradingDays. That keeps every call site in this file as it is. The alternative of copying into the second benchmark is exactly the drift I want to avoid. Putting the helpers into some production library would drag benchmark-only code into shipped code.

mix and thousandths move along with the rest, since makeRow needs them. Nothing else here calls them directly, so they need no using-declaration. The shared header has to carry over every detail exactly: the 0.010 to 500.009 close range, the clamp that keeps low at least one thousandth, the order in which the hash is re-mixed, and the Saturday-and-Sunday skip. If any of these change, the data this benchmark reports on changes with it. This file's includes for std::round and std::min may no longer be needed here once the code moves, but they do no harm. The header itself must include what it uses. The build for both benchmarks also needs to find the header, which I should check.

There is no unit test for benchmark helpers. The check is that this benchmark builds and produces the same rows as before. A cheap spot check is to compare makeRow output for a few stock and day pairs, and tradingDays output for a small count, against the current behaviour before I delete the local copies.